The item-model tests build their sample report with a private helper that duplicates report setup other data tests also need. Its summary caption is fixed inside the helper, so a test cannot choose which facts the summary shows. The text-collecting helpers also depend on whatever printing mode the control starts in, so they may miss texts that are not printed. These tests should use the shared report setup with a caption each test picks, and they should collect every text the report shows, on paper or not, whatever mode was set before.

Right now this test file defines its own buildReport. It puts the control into rs_Design, sizes MAINLAYOUT to 400 by 400, adds a data field "DF" with a DATAFIELDHEIGHT of 20, and adds two columns bound to the keys ITEM and AMOUNT. It then adds a "Total" line whose caption is hardcoded to "[COUNT:ITEM] rows, [SUM:AMOUNT] in all". TheControlFollowsTheModel calls it twice, once for the control that follows the sorted proxy and once for the fresh control it compares against. Other data tests probably need the same kind of page, so the setup belongs in the shared support header, next to addElement, which this file already uses from there.

When the setup moves to the support code, the summary caption should become a parameter. The shared version should not bake in one caption. Each test passes the facts it wants summarised. In TheControlFollowsTheModel I keep the caption in one local string and pass it to both calls. That way the two controls get the same caption and the placement comparison stays fair. The local definition goes away, and so does the tuple include, which only served the structured-binding loop over the two columns.

The Orders model currently labels its first column "ITEM". I plan to rename that header to "NAME", and the summary then counts NAME instead of ITEM. The likely reason is to match the first column key the shared builder binds to. That still needs a check against the support header before I rely on it. RowsOfAModelInTheRoleAsked compares full rows by header label, so its expected pairs must change from ITEM to NAME in both the display-role and edit-role cases. The AMOUNT and SHIPPED expectations stay the same. So does the PartialRows check on "amount", because it only touches AMOUNT.

shownTexts and placedTexts call ExportItems and walk the pages. What ExportItems returns probably depends on the control's printing mode. The comment on the placement helper says "every text", and the new comment on shownTexts says on paper or not. So both helpers should set qpm_Wysiwyg themselves before exporting, instead of trusting the mode the control happens to start in or one a test set earlier. I want this done inside the helpers rather than at each call site. The comparison between the sorted-model control and the fresh control must not depend on either caller remembering a mode switch. Setting the mode again on every call should be harmless, but I should confirm that SetPrintingMode works while the control is in rs_Preview and does not reset the preview.

One edge case is the existing expectation "4 rows, 374 in all" after the model changes. It depends on COUNT resolving against the renamed column, so COUNT:NAME has to count the same rows COUNT:ITEM did. Another edge case is ExportItems returning nothing. The helpers already return an empty list then, and I keep that behaviour.

The tests should still show three things. Rows come back keyed by the new header names in both roles. The summary reports the updated count and sum after the model changes. The control that followed the model places every text exactly where a fresh control built with the same caption places it. The collected texts should include items whether they are marked for the printer or not.